The byte count for the flood fill's held image and mask is written out twice: once in the held-memory total and once in the memory the flood keeps for itself when it releases cells. I want one definition both places use, so the two can't drift apart when the way images are counted changes.

Right now heldBytes() adds the project's cellResidency().residentBytes() to the memoryBytes() of heldImage_ and heldMask_, each one only if it isn't null. letCellsGo() starts from workingBytes() and then adds the same two image sizes with its own if-checks. Both arrive at the same image total, but it is written twice. If I later add another image, or change how one is counted, I would have to remember both places, or the two budgets would disagree. I'll pull the image part into a private const imageBytes() that keeps the null checks. heldBytes() becomes residentBytes() plus imageBytes(), and letCellsGo() uses workingBytes() plus imageBytes().

The results should be unchanged. A null image or mask still counts as zero, and with neither held the image total is zero. The header needs the new declaration, and its comment should say what each function counts. heldAtTrim_ depends on heldBytes(), which keeps its value, so trim behaviour shouldn't move. A test should check that heldBytes() and the amount letCellsGo() keeps are the same as before with no images, with only the image, and with both the image and the mask held.